Tests that re-run one of their own test functions as the unprivileged user nobody do the whole job by hand inside the test: start the process, collect its output, check the exit, look for the PASS line. The fixed 30-second wait can also cut off a slow run. Other tests need the same thing, so it should be shared, allow a longer run, and accept only a genuine pass, not a skip.

Right now a root test, such as the one for theClosingMessageSaysWhatIsMissingAndWhy, builds its own QProcess with merged channels. It calls TestSupport::RunAsNobody with /usr/bin/env, QT_QPA_PLATFORM=offscreen, the test binary's own path and the function name, then checks the exit status, the exit code and that the output contains the full "PASS   : TestForm1Run::…()" string. RunAsNobody always waits 30000 ms. I want a helper, PassesAsNobody(function, &output), in the shared test support code that does all of this, so other tests can reuse it without writing the class name into the expected line.

RunAsNobody gets a timeoutMs parameter whose default in the header stays 30000, so existing callers keep the old wait. The new helper passes 120000, because a full test function under runuser can take longer. To tell a pass from a skip, I accept only a line that begins with "PASS   : " and, once trimmed, ends with "::function()". A plain contains() check could also match some other line. I read the output even when the run did not finish, so the caller still gets something to print. The helper also needs the QCoreApplication include. The one caller then becomes a single QVERIFY2 that prints the captured output. A good test is a function that skips as nobody: it must make the helper return false even though the exit code is 0.